Turning off "follows photo day" clears the watched folder, but the folder watcher underneath keeps running. After the operator switches the feature off, no watch should stay alive in the background. Turning it off should really end the monitoring.

Right now, setFollowsPhotoDay(false) stops the retry, day and reactivation timers and calls tearDownWatcher(), so watchedFolder() reads empty. The FolderWatcher held in watcher_ is never stopped, though. The only place that stops it is doSetupWatchFolderInThread, and only when a new watcher replaces the old one. So after the operator turns the feature off, the stream keeps running and stays attached as a child. The existing test only checks that watchedFolder() becomes empty and that an announcement causes no reactivation, so it never catches this.

I'll move the stop-and-deleteLater block out of the setup path into a small private helper, dropWatch(), and call it from both places. Keeping deleteLater rather than deleting at once matters, because the watcher may be delivering at that moment. The helper also has to clear watcher_ so a second call, or a later setup, doesn't stop the same object twice. Turning it off when no watcher exists must do nothing. The declaration goes in the header. The test should check that every FolderWatcher child of the watch reports !isRunning() after turning it off, before the announcement.